The verbs of the vmkzip command line each carry their own copy of the same plumbing. Copy, join and delete repeat the same word walk, which takes operands, accepts --json, answers -h/--help and rejects any other option. Every verb, copy included, repeats the same final step from parsed result to help text, usage error or the verb itself. Copies like these drift apart when one is fixed and another is not. I want one shared version that all verbs use, with behaviour, messages and exit statuses exactly as they are today.

Right now parseCopy builds an ArgScanner over the args. Operands go into a vector, -h or --help returns HelpRequested, --json sets o.json, and anything else becomes UsageError "unknown option '…'". After that it checks for exactly two non-empty operands. runCopy then prints kCopyUsage to stdout and returns kExitOk on help, calls usageError("copy", …) on error, and otherwise calls copy. Join and delete have the same loop word for word. Add, test and extract have the same run step.

I'll put both pieces in a header as templates. The scan helper is generic over the verb's parsed variant, takes the json flag and the operand vector by reference, and returns an optional stop value. That keeps the verb-specific operand checks (counts, empty strings) in each parse function. The run helper takes the variant, the verb name, the usage string and the verb callable. I'm not moving to a single table-driven parser. Add, test and extract have richer options and still need ArgScanner directly, so only the one-option verbs use the scan helper.

In this file, cstdio, ArgScanner.h and ExitCodes.h drop out because the new header brings them in. Tests should pin down the following for copy. -h and --help print the usage and exit 0 before operand checks. An unknown option gives the same message and exit status as today. The operand order is preserved into source and dest. The "give SOURCE and DEST" and empty-operand errors still fire.